Opening the desktop window currently drags the whole web engine in with it: the window starts GTK by starting WebKit, and must tell the engine when to keep page pictures live. A run that opens a window but shows no page should not load WebKitGTK. The window and the web engine should start independently, each bringing only what it needs.

Today the window's open() checks webkit::hasDisplay() to get GTK started, because the engine's startGtk() is the one place GTK starts. It keeps the C locale and puts the GL environment back (restoreGlEnvironment also puts GDK_GL back) and hooks GLib's main context into the run loop. The window then calls webkit::setLivePictures(true) on open and false on close. So the window depends on the web module and pushes state into it. I want GTK's start to belong to the display side, in a Toolkit header the window calls directly. The engine then starts GTK only when the window has not already done so. It decides whether pictures are live by asking whether the app is in its window, rather than being told. That removes setLivePictures from the header. It also removes the window's include of WebKitEngine.h, so the engine can be split into a window module and a web module, with the web module loading only for a web view or data call.

Several other pieces have to follow. hasStarted() now means the engine has started, not GTK. The engine's GL handling narrows to the EGL vendor list, since GDK_GL is put back when GTK starts. The engine's Table splits into web and window tables, and isLoaded() splits into windowLoaded() and webLoaded(). Tests should check three cases. Opening a window loads no web module. A web view created without a window still starts GTK, with no display. A page's pictures go live while the window is open and stop after it closes, including for a web view created before the window opened.